The output port service keeps two pieces of plain logic tangled up with RtMidi: the record of which notes are still sounding on each port (used to end them on close and to drop note-offs for idle keys), and the lookup that turns a user's port name or number into a port index. Neither can be tested or reused without dragging in the MIDI backend. I want both available on their own, with exactly the same behaviour as today: same note-off filtering, same notes ended on close, same name matching.

Right now `PortService::OpenPort` carries a `std::bitset<16 * 128>` indexed by channel * 128 + note, plus a `track` method that sets a bit on a note-on with non-zero velocity, clears it on a note-off or a zero-velocity note-on, and clears a whole channel on controller 120 (all sound off) or 123 (all notes off). `sendShortMsg` uses the same bitset to drop a note-off for a key not sounding unless `passEverything_` is set, and `close` walks all 2048 bits to send a note-off (status 0x80 plus channel, velocity 0) for each one still set. Port lookup by name lives in `rtmidisystems::FindPort`, with its private `lower` and `parseNumber` helpers.

None of this needs RtMidi, yet it sits in files that include it. That is why I cannot write a small test for "a zero-velocity note-on counts as a note-off" or "substring match comes after exact match" without an RtMidi client around it, and it is probably why another backend or the input side would have to copy it. So the goal is to pull both out unchanged rather than rework them.

For the notes I'm making a `SoundingNotes` type in its own header with three operations matching today's uses: `track(ShortMessage)`, `idleNoteOff(ShortMessage)` returning whether a message is a note-off for a key not currently sounding, and `forEachSounding` calling back with the note-off status byte and the note number. Handing out the status byte rather than a raw index keeps the channel * 128 arithmetic inside the type, so `close` no longer decodes `i / 128` itself. I considered just exposing the bitset, but then every caller would repeat the index encoding, which is the thing I want to get out of the service. The `passEverything_` check stays in `PortService`, since that is a service setting, not part of note bookkeeping. `track` still runs only after a send that did not fail, so a failed send never marks a note as sounding.

The lookup moves out of the `rtmidisystems` namespace as `FindMidiPort`, together with its two helpers, and those helpers drop out of the rtmidisystems source and its header comment goes with it. Its rules have to survive exactly: a string of up to six digits is an index and yields -1 when out of range, an empty name yields -1, otherwise the first case-insensitive exact match wins, then the first case-insensitive substring match. The service file no longer needs `<bitset>` or `<cctype>`, and the two controller constants belong with the note code now. Any other caller of `rtmidisystems::FindPort` still needs a look and a rename, and the build has to pick up whatever new source file holds the moved code.

Edge cases worth keeping in mind: a note-on with velocity 0 must both be filtered as idle when nothing sounds and clear the bit when it does; all-notes-off on one channel must not touch the other fifteen; a digit string like "0" must win over a port whose name contains "0"; and the six-digit limit protects `std::stoi` from overflow, so it should carry over.

Tests should pin `SoundingNotes` down directly: a note-on followed by its note-off leaves nothing for `forEachSounding`; notes on channels 0 and 15 report status 0x80 and 0x8F; controllers 120 and 123 clear only their channel; `idleNoteOff` is true for an untouched key and false once it is struck, and false for non-note messages. For `FindMidiPort`: numeric index in and out of range, empty name, exact match preferred over an earlier substring match, and mixed case.